The reflections dialog is hard to use from the keyboard. Pressing Escape does not close it the way its close box does, and Tab stops on the read-only info texts instead of moving between the rating controls and the explanation fields. Keyboard users should be able to move through and dismiss the dialog without a mouse.

The CSim_Reflections constructor builds its content and lays it out, and that is all. No key handling is attached. The toolkit's own Escape handling turns the key into a click on a Cancel button, and this dialog has none, so Escape does nothing. I bind wxEVT_CHAR_HOOK in the constructor. On a plain Escape with wxMOD_NONE I call Close(), so it takes the same path as the close box and any close handling still runs. Every other key, including Escape with a modifier, is passed on with Skip so normal handling is not swallowed. I prefer this to adding a hidden Cancel button just to catch the key.

Create_Info_Text makes wxTextCtrl widgets that are only there to be read. They still take keyboard focus, so Tab lands on them between the rating and the explanation. Calling DisableFocusFromKeyboard on each one keeps them out of the tab order but still allows mouse selection. A test should check three things: plain Escape closes the dialog, modified Escape does not, and Tab skips the info texts.